In the logon dialog, the only way to set the Maildir location is to type the full path into the "Mail folder (Maildir):" field. Users who don't know the exact path, or who mistype it, have no way to pick the folder. I'd like a way to browse for the folder and fill in the field from a chooser. It should start somewhere sensible and leave the field alone if the user cancels. Separately, the "From address:" field is too narrow to show a full address such as enquiries@organisation.example, so users can't check at a glance what they typed.

Today the LogonDialog constructor builds a QFormLayout. The maildir row is a plain QLineEdit, m_maildir, created through the lineEdit helper with a "~/Maildir" placeholder. The only thing watching it is updateAcceptable, which keeps Ok disabled while the field is blank. Nothing helps the user find the folder. The fromAddress edit gets whatever width the form gives it, and that is often too little for a long address.

I'll put a "Browse..." push button beside the line edit, in a QHBoxLayout. The edit gets the stretch and the layout goes into the form row, so the label stays the same. The button has to be setAutoDefault(false). Without that, pressing Enter in any field could trigger it instead of the button box's Ok. It also gets the object name "maildirBrowse" so tests can find it the same way they find the other widgets. Clicking it calls a new browseMaildir slot.

browseMaildir works out a start directory from the current text. It trims the text and expands a leading "~" to QDir::homePath(), because that is the form the placeholder suggests and the form users will type. If the result is empty or does not exist, it falls back to the home directory. The chooser gets the dialog title and the start directory. A non-empty result replaces the field text, using native separators. An empty result, meaning cancel, leaves the field untouched. Setting the text should fire the same textChanged path the constructor already connects for m_maildir, so updateAcceptable re-runs without extra work. I should still confirm which signal that loop connects.

A modal QFileDialog cannot be driven from an automated test. So rather than calling QFileDialog::getExistingDirectory directly, I'm adding a small hook: a function-local static std::function returned by folderChooser(), which setFolderChooser() sets. If a chooser is installed it is used; otherwise the real dialog opens. This keeps production behaviour unchanged and avoids subclassing the dialog or adding a virtual just for tests. The declarations probably need to go in the header alongside m_browse and the slot.

For the from address I'll set a minimum width of 30 'm' advances from the edit's own font metrics, which scales with the font rather than using pixels. Tests should install a fake chooser and check several things. It should receive the home directory when the field is empty or points at a missing path. A "~/..." value whose expansion exists should be passed through expanded. A returned path should land in the field in native form, and an empty return should leave the text as it was. The button must not be an auto-default. The autoresponder dialog is switching from a fixed size to a resizable one in the same effort, which fits the same aim of letting fields show their content.